The Excel export on the statistics report window builds its own output folder under the program folder and shows its own failure message. The chart window also exports and needs the same behaviour. Both should use one shared folder-and-error handling, so the two exports cannot drift apart.

Right now TFrmStatReportShow::ExportExcel joins m_programFolder with "信息输出/名册", calls QDir().mkpath, and if that fails shows "导出文件失败,请重试！" through m_ui.message with an error icon, then returns false. Only after that does it offer a save dialog seeded with that folder plus m_result.Title and ".xlsx". The chart window's export needs the same folder step. Keeping a private copy in each window invites the two to diverge, so I am moving the step into a shared helper in statistics/ui/ExportFolder.h. The helper takes the UI service and the program folder and returns an optional path. Having the helper report the error itself keeps the callers short: each one just returns false when the optional is empty.

In ExportExcel I swap in the helper and dereference the result when building the default save path. The rest stays as it is: returning false when the dialog is cancelled, and the filename pattern. The chart window also needs to include the header and call the helper. A test should pin down that a failed mkpath still shows the same message and that export stops before the dialog appears. It should also check that the default path still ends in the title with ".xlsx".